When a caller prepares or readies a job (BP_PrepareBurn or BP_ReadyToBurn), gets a refusal, and then calls BP_Burn anyway with nothing changed, the burn log shows the same refusal twice: once from the first call and once from BP_Burn finding it again. A job refused by BP_Burn alone tells it once. The wanted behaviour is that a refusal repeating word for word what the job's last refused call wrote to the same log is not written again, while the caller still gets the failure status from every call. A refusal that differs, such as another file gone by the start, must still be logged.

Today BP_Burn, under the job's lock, calls preparedToRun and then setUpEraseRun or setUpRun. BP_ReadyToBurn calls preparedToRun and then, for a non-erase job, checkFilesBeforeTheRun, clearing `prepared` on failure and setting `filesLookedAt` on success. Each of these writes its refusal lines to the burn log directly through logText. The job keeps no memory of what its last refusal said, so a repeat by the start prints again. That is the duplicate.

I don't want to thread a "suppress" flag through every check. Instead I wrap each readying call in an object that captures, on the calling thread, the lines logText writes for that job's shared record. It holds them only when the job has a recorded last refusal, since only then could they repeat. At the end it compares them with the last refusal and its log file, and writes them unless they are identical. To do that cleanly each call needs a single status to hand to that end point. So I move BP_Burn's pre-thread setup into a helper, setUpToStart, and BP_ReadyToBurn's body into readyToBurn. Both run with the lock held, and each call passes the helper's status through log.end. If bad_alloc escapes, end never runs and the destructor writes what was held. BP_PrepareBurn needs the same wrapping, and the BP_Burn doc comment should state the new rule.

Edge cases: a success clears the remembered refusal. If the interface swaps the log file mid-call, the held lines flush to the old file and nothing is compared. Lines for another shared record pass straight through. The run's own threads never see the capture. A test should cover a refusal from BP_PrepareBurn or BP_ReadyToBurn followed by BP_Burn. Both calls must return the failure, the record must name the files, and each refusal line must appear exactly once. A case where a different file goes missing by the start must log both missing lines.